On a high-resolution screen our windows are drawn at one pixel per logical pixel and then magnified, so text and lines look blurry. Top-level windows should be drawn at the host's device scale, giving sharp text and lines, while every coordinate the application sees stays logical. Drawing a chart's frame should also not copy the whole chart back and forth on every draw.

Right now the window manager gives each top-level window a back buffer the size of the window. BeginPaint and GetDC wrap that buffer in a window context that has no notion of scale. The backend is where the device scale is known, so I'll let the window manager ask it through a DeviceScale() accessor. SizeBuffer will multiply the buffer by that factor in each direction, and every CreateWindowDC call will pass the factor on. That way the bitmap context draws at full resolution, while coordinates, clips and sizes stay logical. The other approach is to scale inside the backend at Present time, but that still magnifies a low-resolution image, and a blurry image is exactly what I'm trying to get rid of. I'll update the comment on BufferOf to say that it holds the window size times the scale.

There's a cost. A window context saves and restores every pixel outside its region but within its clip bounds. DrawFrame calls GetWindowDC, which goes through GetDC with wholeWindow, and that subtracts the client area. So all of a chart's client pixels get saved and then put back, and at scale 2 that's four times as many. I'll add a frameOnly parameter to GetDC, defaulting to false so existing callers are unaffected. It passes the client rect as "untouched" so those pixels are never saved, and DrawFrame will use it. This is only valid because border drawing stays on the frame. Tests should cover three things: with a scale of 2, the buffer is twice the window size and drawing with logical coordinates lands on the device pixels that match; frame drawing leaves the client pixels intact; and a plain GetDC still protects areas outside its region.